When the depth-map warp moves near parts of a picture sideways, the background they uncover is filled by repeating the edge pixel along each row. So does the strip that opens at the picture's side. On any textured background this shows as horizontal streaks: flat across each row, but changing from row to row. The openings should instead look like the surrounding background, with grain in both directions. They must stay fully opaque, and the colour of the near object that moved away must not be smeared into them.

The warp today fills each opening by carrying one pixel from its edge across the gap, row by row. Behind a near object that has shifted right, every row of the gap becomes one value. Down the gap, the values still jump as much as the grain does. The eye reads that as streaks. The same thing happens in the strip that opens on the picture's side, where the extent grows past the source width. The cause is that the fill is one-dimensional and copies a single sample. Texture needs samples that vary both along and across the row.

A blur or a plain average over the gap would hide the streaks, but it would leave a smooth patch that stands out just as much on grain. What I want is to bring real background texture into the gap. It must come from the far side of the opening, never from the near object. The near object's colour sits on the other edge of the hole behind it, so any scheme that reaches to both sides has to know which side is background. The depth map already tells me that: the farther side is the one to sample. At the picture's side there is only one neighbour, and it is the background.

For a test I want something that measures streakiness directly rather than pixel values, since the fill needn't be unique. I'll use a picture of random grey grain in both directions with a near square in the middle. The square is 20 by 20 at columns 30 to 49 and rows 10 to 29. The depth map is 0 everywhere except 255 under the square, and it has an 8-pixel range. With a warp factor of 1.0 the extent should start at 0 and the output should be 88 wide. That leaves an 8-column gap at columns 30 to 37 behind the square and an 8-column strip at 80 to 87. In each opening I'll compare the mean absolute step between vertical neighbours with the mean step between horizontal ones. Edge repetition gives almost zero across and grain-sized steps down. Real texture keeps the two comparable, so I'll require down below 1.5 times across. The test also has to check that no pixel in either opening equals the square's colour, because that would mean the near edge was smeared. Every output pixel must be opaque too.

That opacity requirement touches another test. The placed-rectangle test finds where the picture's first column lands by looking for the first opaque pixel on row 5. It probably relies on the warped image leaving transparent columns before the shifted content. Once openings are filled with background, that is likely no longer a reliable marker. So I'll paint the source's first column with the square colour on every row and search for that colour instead. The frame-shift check, rect.x plus the column times the width per column against 0.5 plus the shift, stays the same otherwise.

A small helper computes the mean step over a column and row range, either down or across. It has to keep its loops inside the range, so the last row or last column has no partner outside the opening. It also has to avoid dividing by zero when the range is a single line.

Edge cases I should watch: openings wider than the available background on their far side, a gap touching the top or bottom rows, and gaps at the left side when the warp goes the other way. The new test covers one direction only. The other direction and the sampling code itself still need a look once the fill is rewritten.